The command-line PDF export of the birth chart wheel does not match what the sheet window prints. Today it runs its own output path with its own resolution, page layout and scale setup. A PDF made in batch mode can therefore differ from one printed to PDF from the window. The export should produce the same result as the window's print: an A4 landscape page with no margins, the wheel drawn at the printer scale of the page, and the same creator and title metadata.

Right now renderPdf builds a QPdfWriter at 600 dpi. It sets an A4 landscape layout with zero margins, begins a QPainter on it, and wraps it in a qx::PainterTarget of kind Printer. It then installs a qx::PrintScaleGuard using writer.width() and calls drawWheel. So the whole printer setup is copied here. Any change to how the sheet window prepares a printer, such as orientation handling, scale or painter setup, does not reach this export, and the two outputs can drift apart.

I want this export to use the same printing path the window uses. I will build a QPrinter in HighResolution mode with PdfFormat output and the target file name. I keep the creator "QxMorva", and the title moves to setDocName. I set an A4 page size and zero margins. Orientation goes through qx::setPrinterOrientation with landscape true, and the drawing goes through qx::printDrawing with a lambda that calls drawWheel. That means including PrintJob.h and replacing QPdfWriter with QPrinter in the includes. I expect printDrawing to own the painter begin/end, the Printer-kind target and the scale guard. I still need to confirm that it returns false when begin fails, as the current code does, so a bad output path still reports failure. I also need to check that setPageMargins with a plain QMarginsF uses the units I expect.

A test should render a PDF to a temporary path and check three things: the call returns true, the file exists, and the page is A4 landscape. If possible, it should also check that the drawing is scaled like a window print. A second case should use an unwritable path and expect false.